Errors from command-line parsing carry only a message. Callers can't tell a user's bad input apart from a missing resource or an I/O failure. Every error, including a bad or unknown CLI option, should say what kind of failure it is, so callers can react to it and report it properly.

In parseCLI, both failure paths call fail with just a format string and arguments. One is the bad lambda for a flag whose value doesn't parse, and the other is the branch for an unknown "--" option. Across the project, fail is taking a leading ErrorKind. Other call sites tag bad input as Invalid, the missing $HOME as NotFound, and a readlink failure as Io through failBecause. Both CLI errors are plainly the user's bad input, so they get ErrorKind::Invalid. The message text and arguments stay exactly as they are, and I only re-wrap the long unknown-option call.

I'm not adding a separate CLI-specific error type. One kind enum shared with the JSON and size validators keeps every caller on the same path. Other fail callers in the file probably need the same treatment, and I should check them. A test should check that an unknown option and a bad --size value both come back as Invalid with their messages unchanged.